The no-limit solver offers only uniform and linear weighting, while the limit hold'em trainer already supports the paper's discounted CFR. The no-limit large agent should be able to train with that discounting, saved in its strategy file, so it converges in fewer iterations.

Today CFR::trainHoldem computes the block factors itself: k is the number of finished blocks, positive and negative regrets fade by k^power / (k^power + 1) via std::pow, and strategy sums by (k / (k + 1))^gamma. The Discounting struct and its LINEAR and DCFR presets live inside the CFR class. NolimitCFR needs the same factors, and copying the formula invites drift. So I am moving the struct, the presets and the formula into a shared discounting.h with an after(block) call. Here that leaves one call to discounting_.after and discountSums with the three factors. The cmath include goes because nothing here uses pow anymore. The CFR aliases keep the old names working.

Elsewhere, NolimitCFR gets a discounted weighting with a block size. The header's reserved field now holds the block, and load must reject a mismatch between the two. The constructor must reject a discounted weighting with a block of 0 or one above UINT32_MAX. A test should check that a reloaded large agent still reports the discounted weighting. The behaviour of trainHoldem should stay bit for bit the same, so its existing tests should still pass.